Several test files each carry their own small helper that runs a callable and reports the VB error number it raised, or 0 if none. The module test fixture holds one of these copies, and it also still refers to the fakes' DDE member by its old name. We want one shared helper used by every test, and a fixture that builds against the renamed fake services.

Today the fixture header defines `ErrorNumber` inside `testing_support`. It calls the callable, catches `vb::Error` and returns `e.number()`, or returns 0 when nothing is thrown. Any other exception passes straight through. The shell tests have their own `ErrorOf` that works the same way, which is how the copies drift apart. I'll move to one shared error helper in the support folder and delete this copy rather than keep a thin wrapper that forwards to it. The shared helper has to keep the same meaning: 0 on success, and non-VB exceptions still propagate. Every caller of `ErrorNumber` needs checking and switching to the shared name.

`ModuleFixture` passes `fake.dde` as the last service to `norb::StartProcess`. The fake services now name that slot `links`, so the braced list has to follow the rename. `<cstdlib>` and `<filesystem>` are not used here and can be dropped. No new test is needed here; the existing fixture-based tests passing against the shared helper is what matters.